The write-efl CLI command (and write-kmt2 with it) fails or stops early when an instrument watch on the session's port has to start first. Writing firmware through the CLI should go straight to the device-mode switch and the update. That lets a firmware write finish end to end against a simulated device on a given port.

Right now runWriteEflCommand builds an InstrumentWatch on run.session().protocol.portNumber() and requires watch.start() to succeed before it calls enterMainFirmware. If the watch cannot start, the command returns kExitFailure without touching the device. The watch also seems to stay alive for the whole update, and it may contend with Update_EFL for the same port. The write only needs the mode switch and the update itself, so I'm dropping the watch completely rather than making its failure non-fatal. A watch that is kept but optional would still sit on the port while the update runs.

I'll make the same change to runWriteKmt2Command, which uses the same pattern before enterBootLoader. The include of cli/instrument_watch.h goes from both files, and other users of that header still need a check. The exit codes stay as they are. The test should run verimant-cli write-kmt2 against verimant-sim. It should confirm a zero exit code, the BOOT and KMT2 transition messages, and the "Close COM 11 : OK" ending, then compare the saved flash state.